The test fixtures each carry their own copy of the helpers that turn a vtkUnsignedCharArray into a byte vector and back, and some tests copy file read and write helpers too. The copies differ in small ways. One shared set of helpers is wanted so the test code has a single behaviour to keep correct.

Right now the CT volume fixture source defines `Bytes(vtkUnsignedCharArray*)` and `Array(const std::vector<uint8_t>&)`. The mesh fixtures have `ToBytes` and `ToArray`, the JPEG16 codec test has its own `Bytes` and `Array`, and a GUI test has local `ReadFile` and `WriteFile`. The copies already differ: some guard the empty case before `memcpy`, while others use `std::copy`. That is the cost of duplication. I am moving all of them into one `QlmBytes` unit, with `FromArray`, `ToArray`, `ReadFile` and `WriteFile` as the names.

I could make the fixture versions canonical and have the other tests include a fixture header. But then a codec test would depend on CT volume fixtures for no other reason. So each fixture header instead pulls in the shared names with using-declarations, and callers such as `CompressToBytes` and `DecompressBytes` switch to `FromArray` and `ToArray`. The remaining case to check is empty input. `FromArray` must not take `GetPointer(0)` when the count is zero, and `ToArray` must handle an empty vector cleanly. The test case that feeds an empty stream to the decompressor already exercises the `ToArray` path.